Only the X11 presenter narrows dirty rectangles down to the pixels that actually changed. Other backends get every redrawn box, even when the colours are identical, so they send pixels that are already on screen. This check belongs in the shared desktop window layer, so every backend is handed only what differs from the copy last presented. The X11 presenter should then just send the canvas rectangles it is given. Behaviour should stay the same: redrawing unchanged content sends nothing, and a move, show or exposure sends the whole picture.

Right now X11Presenter::Impl keeps its own ChangedPixels copy, shown_, plus a changed_ scratch vector. On a non-whole present it calls shown_.Find over the dirty rectangles and maps only the differing pixels to window rectangles. If the call is whole, or shown_ no longer Fits the canvas, it resets shown_ and sends the entire picture rect. That logic is generic, so I am moving it into DesktopWindow::Present. There, an onScreen_ copy is reset on repaint or a size mismatch and the window presents whole with no rects. Otherwise it finds the changed rects and presents them only when there are any. Skipping the call entirely when nothing differs is better than calling the backend with an empty list.

Once that is done, the presenter keeps its whole-picture path on `whole` alone and iterates canvasRects directly. I can drop the include, shown_, changed_ and its reserve. I still have to clear onScreen_ when the window releases its pixels and its canvas is replaced, so that the next show starts from a full repaint. The header comment should now say that the caller does the narrowing.

For tests, the X11 case "redrawn unchanged, nothing sent" no longer holds at that level, so I'll drop it. I'll add a desktop-level test using the fake native window, which now records the rects and the whole flag it was given. The test should check that a full present happens at show, that refilling a box in the same colour produces no present, and that one differing point yields exactly one non-whole present with the single rect {50,40,51,41}.